When the program runs without a window, for example in the vc64 script runner or the headless serve loop, a message box reaches only the trace log. A warning that a disk image could not be saved goes unseen. The user loses their changes without being told. Such messages should also appear on stderr.

Today the file-local `headless` instance of HeadlessDialogs is the installed dialogs by default. Its messageBox writes the caption and text to traceLog() and returns the default answer for the buttons. Nothing reaches the terminal. Drives are about to report failed image saves through these dialogs, and the command-line paths are meant to tell the user on stderr, so the program-wide fallback has to print there. I give HeadlessDialogs an optional console stream and construct the global one with `&std::cerr`. messageBox then writes "caption: text" and a newline to it. The trace log entry stays as it is.

I keep the stream optional and allow it to be null rather than hard-wiring std::cerr. Tests can then create their own quiet HeadlessDialogs and install it with setUserDialogs, and messages go only to the trace. The end-to-end test for an image that cannot be saved does exactly that. It checks the captured trace text for the "could not be saved" message. The header still has to change to add the constructor and the `console_` member, and `<iostream>` is now needed here.